A unit's reported cache age and poll cycle only reflect the blocks backing its tables. They ignore the blocks that back its tags. So a unit whose tags read from stale or slowly polled blocks can still look fresh, or look like it is polled faster than it is. Both figures should take every cache block a unit depends on into account, tags included.

Right now UnitCacheAge and UnitPollCycle lock the line's cache mutex and walk plan_.refs[u], one vector of Ref per table element. For each ref inside the cache bounds, they fold in the block's age or its intervalMs. The plan also keeps plan_.tagRefs[u] with the same shape for the unit's tags, and neither function reads it. That gap is the cause: tag-only blocks never affect the maximum.

I could add a second loop over tagRefs in each function. Instead I'll add one private helper, UnitRefs(u), that copies plan_.refs[u] and appends plan_.tagRefs[u]. Both functions then iterate over that. The copy costs a little, but it keeps the two functions consistent, and any later per-unit figure will get tags for free. The existing bounds check against line.Cache().size() still applies to tag refs. A unit with no tags behaves as before. A test should give a unit a tag whose block is older, or polled more slowly, than every table block, and check that both results follow that block. The header needs the declaration.